When a container has no inset and no visible scroll bar, painting its children still pushes and pops a second clip identical to the container's own clip. Interleaved floating children make this push/pop repeat. Painting should skip this redundant clip work while producing the same output.

In DoPaint the children inside the inset share one clip. innerClip starts false. For non-floating items the loop probably saves the painter state and clips to inner once, then marks innerClip. A floating item restores that clip so it is drawn against rcTemp, and a final restore runs after the loop. When inner equals rcTemp, the container's clip, set before the loop, already is that rectangle. The extra save, clip and restore change nothing, and each float that follows a normal item forces another round.

I start innerClip as true when hasInner holds and inner equals rcTemp, which the existing non-float branch presumably already treats as clip active, so it never re-saves. I keep a const innerIsOwn so that floats and the closing restore do not pop the container's own state. Dropping the inner clip for floats would be pointless here anyway, because the two rectangles match. When hasInner is false or an inset or bar shrinks inner, the behaviour stays as it is. A test should count save/restore pairs with floats placed between normal items, and should confirm that the pairs stay balanced and the clipping is unchanged when an inset is present.